A client that opens several connections at once with the same user and password is slowed down by the login throttle as if each connection were a separate guess. Every connection after the second waits longer than the one before, and past a point the server answers "too many attempts" even though the password is right. Side-by-side connections that carry the same credentials should go through together. Only wrong passwords should make the wait grow, and a correct login should clear it. A workstation name with blanks around it should count under the same name as without them.

Today `authenticate` asks `m_throttle.admit(keys, now)` for a wait before checking the credentials. Inside the throttle, every admitted call raises the entry's `attempts`, and the next spacing comes from `delayAfter(attempts)`. Apart from expiry, an entry is dropped only through `succeeded(keys)`, and that is called only after a verified verdict. So the throttle counts arrivals, not failures. Five connections a client opens in one go with the correct password queue one growing spacing apart. A long enough burst is refused outright, because the queue would outrun the longest wait. That is the complaint, and nothing in the current inputs can tell "the same login again" from "a new guess".

The throttle needs to see which password was tried, so I am giving `admit` and the new `finished` a proof. The proof is a SHA-256 of the user, a NUL and the password, built in `authenticate`. It identifies the attempt but keeps the password itself out of the throttle's memory. Each entry tracks the proofs in flight with a count per proof. A proof that is already in flight joins without adding any wait, since checking the same credentials twice reveals nothing new. Spacing is computed from recorded failures plus the distinct proofs in flight. `finished(keys, proof, verified)` replaces `succeeded`. It is now called for every verdict, including unverified ones and verdicts that arrive after the connection has gone. It releases the in-flight slot and either resets the failures or adds one. Keeping the old call and adding a separate failure call would have needed two paths in `verdictReached`. One call with a flag is simpler, and it makes sure the in-flight slot is always released.

There are edge cases to get right. An entry with proofs still in flight must not be forgotten by `forgetOld` or by the expiry check in `admit`, or a slot would leak. `checkedMs` should only move forward, because a joining proof could otherwise pull it back. If the authenticator throws, the verdict stays unverified, which counts as a failure. That seems right. The proof, like `keys`, has to be captured through both lambdas so the worker thread's result comes back with it. The workstation part of the key is trimmed, as the store trims it when looking it up. Otherwise padding the name would produce a fresh, unslowed key.

The throttle's policy used to be built with a brace list whose leading field was 2. I am switching to a small `throttlePolicy(limits)` helper that sets only `firstDelay` and `maxDelay` and leaves the rest at the defaults. This is easier to read and does not break if fields are reordered. I still need to check that the leading field's default still gives the first free attempts the tests expect.

The throttle tests have to be rewritten for the new signature. Wrong passwords arriving 10 ms after each previous check should still produce the doubling spacing. A correct password after them should wait its spacing and then clear the count, so the next attempt waits zero. Different proofs sent side by side should wait 0, 0, 100, 300, 700, 1500, 2500, then be refused, and the refused ones should stay uncounted. Twelve side-by-side admits with one proof should all wait zero.